When a particle or ghost-particle object is driven by a fluid system, the out-of-range action and the frames-to-loop-for value are read from the system parameter block with the wrong parameter IDs. The intent is that the user's out-of-range settings on the fluid system take effect for both emitter particles and ghost particles.

In GenParticle::UpdateParticles, range.action and range.loopFrames are filled from the owner's SystemParamBlock() using system_param::kOutOfRangeAction and system_param::kFramesToLoopFor. GenGhostParticle::UpdateParticles does exactly the same. The block these calls read probably defines those settings under the fluid-specific IDs kFluidOutOfRangeAction and kFluidFramesToLoopFor, so the system_param IDs likely point at the wrong slots or at nothing. ReadIntParam then probably returns the fallback, kOutOfRangeHide and 1, or some unrelated value, and MapEmitterFrame and MapGhostFrame act on that. I'll switch both call sites to the fluid IDs. I'm keeping the defaults because they still matter if the block is missing the entry.

I'll check for other readers of system_param::kOutOfRangeAction or kFramesToLoopFor that use the same block, and confirm the fluid IDs exist for every owner type that reaches these paths. A test should set a non-default action and loop count on a fluid system. It should step to a frame outside the solved range and check that both particle types report the expected mapped frame.